The PDF library benchmark (bench_pdf_libraries) builds its three 960 × 540 point test slides with its own hand-written PDF writer setup. The tests carry near-identical copies of that setup, and keeping them in step is fragile. A new test also needs PDFs whose pages differ in size, which these copies handle awkwardly and may not get exactly right. The benchmark should make its slides through the same shared PDF-writing support the tests use. Its slides and their content must stay as they are, so its numbers remain comparable.

Today WriteSlides opens a QPdfWriter on the path. It sets 72 dpi, a 960 × 540 point page and zero margins, opens one QPainter with antialiasing, and draws three slides in turn, calling newPage between them. A local `title` lambda captures that painter by reference to draw the gradient band and heading. The same boilerplate sits in at least one test's WriteSlides. That copy changes page size mid-document by calling setPageSize before newPage. A new test of the played séance's scale needs a PDF with pages of 768 × 576, 960 × 720 and 1920 × 1440 points, which would be a third copy.

I'm putting the writer setup in the test support media module as WritePdf. It takes the path and a list of slides, each with a size in points and a function that draws on a QPainter. It sets the first slide's size before the painter opens, because the first page's size has to be fixed before painting starts. Before each later slide it sets that slide's size, then calls newPage. It also builds the QPageSize with ExactMatch. With the default matching, a size close to a standard paper size is probably snapped to it. The tests compare page sizes in twips exactly, so the size written must be the size asked for. The benchmark's 960 × 540 pages fall under the same rule.

I could instead keep the writer local and only share a page-size helper. That leaves the painter lifetime, margins, resolution and antialiasing hint repeated in every caller, and those are the parts that drift. Per-slide draw functions also make pages with different sizes ordinary, with no special case in the middle.

In the benchmark, all three slides get the same `page` size of 960 × 540. `title` can no longer capture a painter that isn't in scope, so it becomes a captureless lambda that takes the painter as its first parameter. The slide lambdas capture by reference so they can reach it. The drawing itself is unchanged: the diagram with text, the generated 800 × 600 photograph with its caption, and the 24 lines of dense text with the red hairlines. One subtlety is painter state. WritePdf hands the same QPainter to every slide, so pen, brush and font carry over from one page to the next just as before. The second slide still sets its pen to black explicitly, and nothing the third slide relied on changes. The QPdfWriter include goes away from the benchmark. QPainter, QImage and the rest are still used there.

Some other things have to change too. The benchmark now includes support/media.h, so its build target probably has to link or compile the support media sources. I need to check that, since the benchmark may not have depended on test support before. The other test drops its own writer code and calls WritePdf directly, passing its 768 × 576 and 960 × 540 pages. The support file gains the QPdfWriter include.

For tests, the new séance-scale test already checks exact page sizes through LargestSlide: a 960 × 720 page comes back as 960 × 20 by 720 × 20 twips. That pins down ExactMatch and per-page sizing. For the benchmark, the thing to confirm is that poppler still sees three pages of 960 × 540 points with the same content, so its timings and the reference renders stay comparable with earlier runs.